The exported track picture shows only the object pictures, so objects marked for the alternative track look the same as every other object. I want an option to show those marks in the saved picture, the way the track view can. Without it the marks can't be reviewed in a single file. Pictures made without the option should stay as they are now.

Right now DrawTrackPicture works out the track width, builds a picture from picBuffer, reads the picture stream of the image at path and hands everything to DrawTrackObjects. DrawTrackObjects lays the objects' pictures side by side and draws nothing else. The track view is getting an optional markAlternative in DrawTrackObjects and RenderTrackView, so objects marked for the alternative track carry the marks of MarkAlternativeObjects. The whole-track picture should be able to show the same marks, and the simplest way is to pass a flag through to DrawTrackObjects. I don't want a separate marking pass here, because then the marks could drift from the on-screen drawing.

I'm adding a defaulted bool markAlternative = false at the end of the declaration and updating the header comment. Existing callers, probably the window and the command line, keep their current output unless they pass true. Those callers still need a look if either one should expose the option. A test should check that the default output is unchanged, and that with the flag set, marks appear only on alternative-track objects.